The text summary line asserts and brings the console tool down when a result document lacks a key it expects, such as scope, command or the per-answer counts. It should print what is present and treat missing parts as empty or zero. The console sources should also pass the project formatter.

SummaryLine reads the document through const Records and indexes it directly: document["counts"], counts["byAnswer"]["missing"], document["scope"], and so on. On a const object a missing key asserts rather than yielding null. So any document without scope, or with findings counts but no byAnswer, aborts the run. Wrapping every access in contains() checks would be verbose and awkward for the nested lookups. Instead I want one small lookup that returns a shared static null when the key is absent or the value is not an object. The existing Number() already prints 0 for a null, and a null yields nothing to iterate. Lookups that stay behind a contains() guard can keep direct indexing. A non-string command should give an empty name. dryRun counts only when it is a boolean, and profiles only when it is an array.

In this header nothing changes in behaviour. The formatter wants the includes sorted, with Korvanec.h ahead of Session.h. It wants the trailing comments on CommandResult aligned and the Emit declaration wrapped, and the definition wraps the same way. Tests should build summaries from documents with no scope, no byAnswer and no command, and check that each still prints a line with zeros. A formatting check should also come out clean.